The Xvfb skin test, the shared test fixture and the benchmarks cast almost every call whose result they ignore to void. Most of these casts carry a trailing note on what is thrown away, such as "the count", "the id", "0" or "1 when vetoed". This adds noise to code that should read like the steps a user takes in the window, and the notes can quietly go out of date. I want these to be plain calls, with the same behaviour and the same screenshots, and with the build staying free of warnings.

Right now the test helpers discard results in one fixed way. PumpUntil's pump lambda casts the result of app->DoIdleWork(true) to void. Click casts the result of RegisterNotification and of ReleaseInternalReferences. OpenMenu and ShownToolTip cast the count that CollectDescendants returns. WhileDialogShows casts EndDialog and the idle listener's registration. The test body casts every Shoot call. Every cast except those on Shoot has a comment naming the value that is dropped. None of these values is ever read, so the casts and comments add nothing to what the test checks.

I think the casts exist because of an earlier convention, or because results were marked as must-use and the compiler warned about them. Before I drop them, I still need to check the build flags and the declarations of these calls. If RegisterNotification, CollectDescendants, EndDialog or Shoot still produce an unused-result warning, a bare call would break a build that treats warnings as errors. I expect that check to pass, and that is what makes the plain call possible.

The code itself suggests other fixes. I could keep the casts and just delete the comments. I could switch to std::ignore. I could turn some results into assertions, for example checking the registration id or the count CollectDescendants returns. Assertions would change what the test claims. The test cares whether a click was heard or a menu opened, not how many descendants a control has. ReleaseInternalReferences is noted as always 0, and EndDialog's veto result does not matter here because the loop stops on the shot flag. std::ignore would only swap one piece of ritual for another. So I write plain calls.

Some things need care. EndDialog is noted as returning 1 when vetoed. Ignoring that was already the behaviour, so nothing changes. Where a lambda handed to PumpUntil or WhileDialogShows wraps a call, its body becomes a plain call. The lambda still returns void, so its signature stays the same. Line lengths change in places, so the RegisterNotification call in Click should fit on one line.

The same tidying belongs in the other places that follow this habit. In the fixture's message loop, TranslateMessage and DispatchMessage lose their casts. SelectModel, SelectElement's SetVisible and SetValue calls, and its CollectDescendants call also become plain calls. The benchmarks' child-control constructions, RenderStart, RenderFinish, Paint, FillRect and Detach follow too, as do the FilledControl constructor, ShowLook and the usage example in that header's comment. Where a comment says something real, such as "the pixels are checked below" or "still shown or not", I keep the comment and drop only the cast. The InitRenderContextInfo calls are a different case. They keep their cast and their note that an offscreen context cannot fail, because that note explains why the result can be ignored, not just what it is.

No new test is needed, since behaviour should not move at all. What matters is that the project builds without new warnings under its usual flags. The Xvfb test should still pass for each screen parameter and write the same shots: start, chord, global, toolTip, fileMenu, sendDialog, about and model25. The benchmarks should still pass their pixel checks against Cairo before they time anything.